IApplication.LoadImage and CreateImageService answer E_NOTIMPL today. A custom-point library cannot decode bitmap or JPEG bytes into a picture it can draw. Scripts using IDispatch also need LoadImage, taking a byte array. Both should work through one shared image service on the user-interface thread.

Right now XApplication::CreateImageService and LoadImage only zero their out-parameters and return E_NOTIMPL. The automation root owns the facets but has no decoder to lend them. I want the root to hold the application's single image service and create it lazily through ImageServices(), keeping it in a unique_ptr so the root's header needs only a forward declaration of CImageServices. The service is meant for the thread that made the root, so the root records std::this_thread::get_id() when it is built. An OnOwnThread() check lets the facet answer RPC_E_WRONG_THREAD instead of touching the service from a foreign thread. I considered a global service, but tying it to the root keeps one instance per application object, and no locking is needed.

For tests, I want to pin down several things. An off-thread call should return 0x8001010E. A disconnected root should give RPC_E_DISCONNECTED. A null out-pointer should give E_POINTER. The lazily made service should be reused on later calls. The LoadImage dispatch entry should accept a VT_UI1 array.